In the Arabic interface, labels whose text starts with Latin letters (such as "admin • مدير" or "PIN *") line up on the left and read in the wrong order. In English, Arabic text lines up on the right. Labels should line up with the start of the interface direction, whatever script they begin with, so layouts look consistent.

Qt chooses a QLabel's horizontal alignment and paragraph direction from the first strong character of the text, not from the interface's direction. So an Arabic page header, menu tile subtitle, user details line or field label that opens with a username or "PIN" gets pushed left and reads left to right. The message bar already tries to fix this with AlignLeading, but that also depends on the text. I want two small helpers in this widgets header. alignToStart sets an absolute left or right alignment based on uiIsEnglish(), keeping the vertical alignment the caller asks for. inReadingOrder puts an LRM or RLM mark in front, so mixed text like "admin • مدير" keeps the interface's reading order. Setting a layout direction on every label would be heavier and still wouldn't control how each paragraph is ordered.

The callers need to change: PageHeader, MenuTile, AppField (only marked when the label starts with Latin), user rows, confirmation dialogs, showMessage, the sidebar, the barcode page and UserDialog. Because of the mark, the text in the user details label changes. The users test probably needs to strip the leading RLM, and it should fail if the mark is missing. It is also worth checking that empty labels still work.